Two tests check that the engine reads nothing past an older caller's options struct. The version-two transformation-tables test and the version-one terms-by-instant test each set up their own guard-page mapping. Each one repeats the same mmap, mprotect, memcpy and munmap code inline. Each also leaks the mapping whenever an assertion fails partway, because the unmap at the end is then never reached. I want that setup written once and always released.

Today VersionTwoCallersPassTwentyFourBytes does the setup itself. It asks sysconf for the page size and maps two anonymous pages. It makes the second page PROT_NONE, copies the first 24 bytes of a full StarOptions so they end exactly at the boundary, and casts that address to a StarOptions pointer. The terms-by-instant test does the same with a twelve-byte version-one array. Both call munmap only as the last statement, so an ASSERT that returns early skips the cleanup.

I'll move this into the shared test header as a small RAII class, OptionsAtPageEnd. It takes the source bytes and a size, and its destructor unmaps if the mapping succeeded. Copying is deleted so that no second destructor can unmap the same pages. I'm keeping mmap and mprotect instead of something like posix_memalign, because what the test checks is an unreadable page directly after the last byte the old caller owns. Failed setup leaves Get() returning nullptr rather than asserting inside the constructor. gtest's ASSERT macros only work in void functions, so each test asserts non-null itself. The sys/mman.h and unistd.h includes then move into the header and come out of both test files.

Both tests stay otherwise as they are. Each still compares an old-version call with a current-version call by memcmp of the outputs, and any read past the supplied bytes still faults on the guard page. The helper is probably also worth reusing in later tests of this kind.